The registry code keeps its own private routine for reading the process umask from /proc without changing it. Other parts of the project probably need the same reading, and a second hand-rolled copy would drift. The wanted outcome is one shared way to read the umask. Registry files should still be made readable by all, as far as the umask allows, and the behaviour should not change when the umask cannot be read.

Today makeReadableByAll opens the registry file and checks with fstat that it is a regular file owned by the effective user. It then ORs into its mode 0444 less the umask and calls fchmod when the bits differ. The umask comes from a file-local processUmask(). That function scans /proc/self/status for the "Umask:" line and parses it as octal masked to 0777, falling back to 022 if the line is absent. Its comment explains why it avoids umask(): that call can only read the value by setting it, which races with files other threads create. That reasoning belongs with a shared helper, not with this file. So I am calling the shared r41::processUmask from common/ProcessUmask.h. It returns an optional, and the choice of fallback stays here: value_or(022) keeps the old default exactly.

Once the local copy is gone, this file no longer needs <fstream> or <cstdlib>. Another file is also dropping <fcntl.h> and <sys/stat.h>, and I should check that nothing there still uses them. A test should pin down three cases: a new registry file under umask 022 ends up world-readable; under umask 077 no read bits are added for group or others; and a missing or unreadable "Umask:" line behaves as 022.